Clipping a straight line to a rectangle is written out twice, in two separate places: once in the dash code for path segments, and once in the hatch renderer for pattern lines. Styling an empty dash piece like its path is also spelled out twice. The copies can drift apart, and I want one shared implementation of each with the drawn output unchanged.

Right now `clipped` in the linetype code runs a slab test over the segment p + f·(q − p) inside an anonymous namespace. `shownStretch` in the hatch code repeats the same slab lambda for o + t·d after mapping the line onto the sheet. Both narrow the range with max and min and return false when t0 > t1. Both treat a zero delta as a containment test. I'll move that logic into one function in the linetype code, outside the anonymous namespace, so the hatch code can reach it. It will take a point, a direction and an in/out range, and be declared in the linetypes header. `clipped` will seed [0, 1] and call it. `shownStretch` will pass the transformed direction and keep whatever t0 and t1 its caller gave it. The hatch source then needs an include of the linetypes header.

While I'm in that code I'll also factor out the duplicated "empty piece styled like path" code in `splitDashes` and `shownDashes`, as a file-local helper. Tests should cover axis-parallel lines on and off the box, where a delta is zero. They should also confirm that a caller's starting range is narrowed and not reset, and that hatch and dash output stays identical.